A print job today takes a fixed list of files handed over at the start, so ticks changed in the window while the job runs are ignored. A job that finds nothing to print is reported as sent, or as cancelled. The job should read which entries are ticked as it goes. When no entry is ticked, or no cell has a picture or a name, it should send nothing and say which of the two happened. It should also report how many cells were filled and how many of them had a picture.

PrintCommand::run now takes a QStringList of files and passes it to PrintSelection. That call returns a single bool. If the bool is true and no stop was asked for, run calls endDoc. Otherwise it calls killDoc and reports Cancelled. On an exception it tries killDoc and reports Failed with the message. With only a bool, an empty result cannot be told apart from a finished one, and a frozen path list cannot follow ticks that change while the job runs. I want run to take a reference to an abstract source, forward-declared as PrintSource in this header. The source answers count and isTicked on demand, so the engine reads ticks as it reaches each entry. The window and the command line each supply their own source; the command line probably wraps its scanned folder. The engine must then return a richer result than the bool. It should give the cells filled, the pictures among them, whether it stopped, and whether anything was drawn.

The Outcome enum gains NothingTicked and NothingReadable. In both cases the document has to be discarded like a cancelled one, so run needs a shared discard step that swallows a failing killDoc. Result gains cells and pictures, both defaulting to 0, so callers can report counts. The Failed path for a job already running stays unchanged. Tests should cover ticks changed mid-job, a list with nothing ticked, and ticked entries that are all unreadable. They should also check that each empty case discards rather than sends, and that the counts match.